Settings.ini is sometimes written by PowerShell's Out-File, which saves it as UTF-16 LE with a byte order mark. For such a file, the scheduler should honour the stored choices: start minimised, with scheduling off when "Aktiviert=0". When it later saves a setting, it should keep the file in UTF-16 with its mark and not turn it into another encoding. Otherwise the file no longer matches what the user's own tools wrote, and the stored choices risk being misread on the next start.

The settings go through toolkit::IniFile, and the related unit tests pin down that a file with a mark, UTF-8 or UTF-16 LE, is read in its own encoding and written back in the encoding it had, with comments and other keys kept. What still lacks coverage is the whole program: that at start the scheduler reads "Minimiert=1" and "Aktiviert=0" from a UTF-16 file, and that the write triggered from the UI keeps the 0xFF 0xFE mark. I add an end-to-end test to SchedulerTest and do not rely only on the IniFile tests, since the app might take another path to the file.

The test builds the bytes by hand: the mark, then each UTF-16 unit as low byte and high byte. It writes them with folder.writeBytes and starts the app. It waits until the main window is iconic and the "minimiert" box is checked, and it expects the deakt button to show activateCaption, because scheduling is off. Clicking that button saves "Aktiviert". The test then checks that the first two bytes are still the mark, and that iniOption reads Minimiert as 1 and Aktiviert as 1. That proves the file still parses after the write and that the existing key survived.